Font look-ups can only run against a window's device context or a freshly made memory context. Under Wine, each new context costs a round trip to the X server. A drawing that names its face and draws it in the same canvas, or a scan that checks many fonts, pays that cost over and over. Callers need a way to reuse a context they already hold.

Today `WithFontDC(window, use)` runs `use` on the window's device context through `WindowDC`, or, when the window is null, on a new `MemoryDC`. It returns false when neither context can be had. Every caller, including `SelectFaceFont`, `DrawFaceText`, `CollectTrueTypeFamilies` and the `FaceName(s)OfRegisteredFile` pair, takes an `HWND` and passes it down. So every call creates and releases a context, even when the caller is drawing into a canvas whose DC would do the job. Under Wine that makes a scan over many fonts pay the X round trip on every look-up.

I'd rather not add an `HDC` overload to each of these functions. Instead, the thing passed down becomes a small value type, `TFontSource`. It can be built from an `HWND`, an `HDC`, or `nullptr`, and its constructors are implicit. I need `<cstddef>` for `std::nullptr_t`, and the `nullptr` constructor resolves the ambiguity between the two pointer constructors. Existing calls that pass a window or `nullptr` still compile, and a caller holding a DC just passes it. `Use` tries the held DC first, then the window, then a memory context. When a held DC is given, it is used as-is: it is never released and it is assumed valid.

The headers for the other functions need to include the font enumeration header and reword their comments. Tests should pin down a few things. A given DC is the one handed to `use`. A null window falls back to a memory context. `Use` returns false only when no context can be made.